When a player starts the game twice at nearly the same moment, for example by double-clicking the launcher, both starts prepare the player's folder at once. Both make the links into the game folder and the player's copy of the installed library, and they can copy over each other or trip over each other's half-finished swap. The result is errors or a damaged copy. Only one start at a time should prepare the folder, and a second start should wait until the first has finished rather than fail.

Prepare first checks that the installation is there. It then creates places.gameFolder and places.stateFolder and walks the installed tree, calling EnsureLink for every entry except the library folder. The library folder goes through EnsureLibraryCopy, which builds the copy beside the real one with a ".new" suffix, moves the old one aside with ".old", and swaps the new one in. That procedure survives a crash, but nothing stops two processes from running it at the same moment. Two starts can each write the ".new" copy, or one can put back the ".old" copy while the other is still swapping.

The simplest way to serialise them is an advisory lock on a file in the state folder. I open it with O_CREAT and O_CLOEXEC, mode 0600, and take flock with LOCK_EX, which blocks. A blocking wait is what I want: the second start should simply run after the first and then find everything already in place. I wrap the lock in a small RAII class, FolderLock, with copying deleted, so the descriptor is closed on every exit once the lock is held, including an exception thrown partway through preparation. The kernel drops a flock lock when the process dies, so a crash does not leave a stale lock behind. If open or flock fails, I throw fs::filesystem_error with errno, which matches the other filesystem errors here. One point needs care: errno must be read before anything else can change it.

The lock has to be taken after create_directories(stateFolder), because the lock file lives in that folder. It must also come before any linking or copying. Both create_directories calls can safely run twice at once. A useful test starts two Prepare calls at the same time on a fresh player folder and checks that both succeed and leave one complete library copy, with no ".new" or ".old" leftovers.